Controls have no drag and drop between them. A control cannot be dragged onto another, and nothing asks the control under the pointer whether it accepts the drag or tells it about a drop. Form resources that set drag properties cannot take effect either. We want VCL-style dragging: automatic or started from code, with a threshold, cancellable, and ended with a drop or a cancel. It must hold up when capture changes or windows are destroyed mid-drag.

The window system routes mouse and key events, tracks capture, and defers control deletion to the start of ProcessMessage. A drag engine has to sit in front of normal routing, so the mouse and key handlers in the other file check it first. It must also learn whenever capture moves. DetachWindow clears capture when the captured window goes away, but it does this directly, without SetCaptureInternal or ReleaseCaptureInternal. So it needs its own TDragEngine::CaptureChanged call, or a running drag would keep believing it owns the pointer. Reset must also clear the engine's state along with everything else it forgets.

Ending a drag on a capture change fires OnEndDrag, which is user code. DetachWindow runs inside a window's destruction, where user code is not safe to run. The existing DeferDelete only deletes controls, so it cannot carry that work. I'll add DeferCall, which queues arbitrary closures in a deque and runs them one per ProcessMessage, ahead of deferred deletes. Reset drops any queued calls. Tests should cover these: destroying the captured window mid-drag ends the drag with a null target on a later message, not during destruction; Reset leaves no pending drag or calls; and calls run in FIFO order.